The four board skins bake the coordinate digits into the board picture: columns 0 to 9 along the bottom and rows 0 to 9 up the left edge. Because they are part of the image, they cannot follow the side the board is viewed from. When the view changes, the digits stay on the wrong edges or read the wrong way relative to the player. The skins should show only the material, trays, grid, frame and position marks. The program should draw the coordinate labels itself, for the current viewing side, so they always match how that player sees the board.

Today DrawGrid draws the frame, the lines and the position marks, and then ends with a labels block. It sets a pen in the skin's line colour with its alpha set to look.labelAlpha, 1.25 pixels wide with round caps. It places digits at labelY, which is kGridBottom + kOuterFrame + 10.5, and at labelX, which is kGridLeft - kOuterFrame - 10.5. The columns run left to right under the grid. The rows are counted from the bottom on the left. Each digit comes from DrawLabel, which maps the unit-box path from DigitStroke into an 8 by 5 pixel box, so the pen keeps its pixel width. The comment there says this numbering is how the move texts name squares "in every view". That is exactly the trouble: a picture with fixed digits cannot serve more than one viewing side. If the board is shown from the other side, probably by turning or mirroring the picture, the labels turn with it or land on the wrong edge.

The fix I want is to take labels out of the skin entirely. The file's header comment should say that the coordinate labels along the edges are drawn by the program, in the frame of the viewing side. The skin then becomes view-independent, and the code that knows the orientation owns the labels. I could keep the digits and add a second, flipped set of skins, but that doubles every board picture and still ties label placement to the artwork. I could also pass the viewing side into the skin painter, but then the skins have to be repainted whenever the view changes, and they stop being plain assets. Drawing labels at display time is simpler and fits with how the header will describe the split.

With the labels gone, several things in this file have no remaining use. DrawLabel goes. DigitStroke and its ten hand-built digit paths go, along with its declaration in the header, whose comment described it as the label outline that avoids depending on installed fonts. The labelAlpha field leaves Look, and each LookOf entry shrinks to the texel function, the line colour and trayDarken. Those keep their current values: 0.70, 0.68, 0.78 and 0.74 for the four skins, and 0.7 in the fallback. The section heading becomes "Grid and marks".

Before dropping DigitStroke I still need to search the project for other callers. If the program's new label drawing wants the same font-independent digits, the stroke table would have to move rather than vanish. I also need to make sure nothing else reads labelAlpha or relies on the Look aggregate order, since the positional initialisers now have one value fewer. A stale call written with four values would fail to compile, but one written with three could silently bind a value to the wrong field, so each use of Look needs checking.

As for edge cases, the margin strip outside the frame, where the digits used to sit, now shows only the material and the tray shading. Whatever the program paints there has to look right against all four materials, including Slate with its light line colour. The grid geometry, the Centre positions and the position marks do not change, so nothing else in the picture should shift.

A test should render each skin at 1x and at a larger scale. It should confirm that the band at labelY below the grid and at labelX left of it contains only material pixels, with no line-coloured strokes. It should also confirm that the grid lines, frame and marks still match their previous pixels. A further check belongs with the program's label drawing: for each viewing side, the digits sit on the edges that side expects and agree with how the move texts name squares.